The benchmark's first-frame figure (from just before the program starts to the end of its first buffer swap) scatters far more than the busy-frame figures. Yet it rests only on the few full runs per level, by default three. Each full run plays hundreds of frames, so adding repeats to steady the first-frame number is costly. I want a cheap way to gather more first-frame samples, for both the bare program and the game, at every level and for every SDL in use. It should be adjustable from the command line, including turning it off. The report header should say how many such extra runs lie behind the figures.

Today every measured run goes through runProbed with options.frames frames. The Report it fills has the busy frame times, firstMs and firstCpuMs. Series::add turns one Report into a median, a p90, a first-frame time and the rest. Each level gets options.repeats of these runs per SDL, for bare and for game, plus the count runs. So the first-frame median and its lowest–highest range come from only repeats samples. That is the figure that varies most between launches, mostly because of the cold start: loading libraries, creating the window, the first swap.

A run only has to reach its first swap to give us a first-frame sample. If I pass 1 as the frame count, the program exits right after it, which is cheap. The catch is the check after describeSdl: runProbed rejects any report whose busy vector has kWarmUpFrames entries or fewer, printing "reported too few frames". A one-frame run would always fail it. So when frames is 1, runProbed should return true just after recording the SDL description and skip the busy checks. For such a run the busy-frame data means nothing anyway.

On the Series side, I don't want these short runs going through add, which takes a median of busy and would pollute the busy, p90 and texture columns. A separate addStart that pushes only firstMs and firstCpuMs into firsts and firstCpus keeps the other columns on the full runs alone. The first-frame and first-CPU medians then cover full runs and start runs together. I could have kept a separate column for the start runs. But the goal is one steadier number, and the definition is the same for both kinds of run, so pooling them makes sense.

The start runs go inside the per-level loop, after the count runs, s from 0 to options.starts, and within it every SDL in turn, bare then game. They use the same gameSecond as that repeat, so the SDLs still run on the same game and the comparison stays paired. The bare program gets no arguments and the game gets level.map, as in the full runs. A failure returns 1, just as elsewhere.

The option is --starts, defaulting to 5. wholeNumber accepts 0 to 1000, with 0 turning the extra runs off and falling back to the old behaviour. usage lists it, and the header comment at the top explains that start runs feed the first-frame figure. The printed summary line should add the count: repeats times starts runs to the first frame only, since starts applies per repeat. The column order and table header stay as they are.

Edge cases: with starts 0, firsts holds exactly what it held before. A start run whose probe output lacks a first swap would still give whatever firstMs the parsing leaves. That needs a look, but it is the same parsing the full runs rely on. For testing, I'd run with --starts 0 and confirm the output matches the previous format apart from the header wording. Then I'd run with --starts 2 and --repeats 1 and check that the run completes without the too-few-frames error and that the header says 2 runs to the first frame. I'd also check that the busy columns are unchanged in kind while the first-frame range reflects three samples.